The import command and the installer's initial-data load each explain, in their own copy of the same code, why a table in a package did not load. Each prints the table's last import error cut to its first line, or "no such table in the database" when no error was recorded. The two copies can drift apart. The import command also leaves its error hook on the builder after it finishes, while the installer restores the previous one. I want one shared behaviour that both paths use, with the same messages as today and the builder's earlier error handler restored afterwards in both.

Today runImport calls collectFailedLoads, which wraps builder.OnError. Errors whose source starts with "DataImport:" go into a map keyed by the upper-cased table name after that prefix. Later attempts overwrite earlier ones, so each table keeps only its last error. Any other error is passed to the handler that was there before. TqvInstaller::loadInitialData has the same lambda inline and puts the old handler back through a TqvScopeGuard. The CLI version never puts the handler back, so the wrapper, which holds a reference to the local failures map, stays installed on the controller's builder after runImport returns. Both callers then repeat the same lookup: find the upper-cased name, and print either the first line of the message (cut at the first CR or LF) or the "no such table" text.

I will move this into one scoped object in the data layer, TqvFailedLoads. It takes the builder, installs the wrapper, saves the previous handler and restores it on destruction. It also answers Why(name) with the same text both callers build now. A shared free function like collectFailedLoads would still leave each caller to remember the restore and to repeat the message formatting, and that duplication is the problem I am fixing. Both callers then keep only their loop over names. runImport no longer needs <map>. The installer drops the scope guard include, and I also switch its loaded map of bools to a std::set to match runImport.

Tests should check several things. Names are matched case-insensitively. The last error wins when a table fails and then loads. A multi-line error is reduced to its first line. A table with no recorded error reports "no such table in the database". Non-DataImport errors still reach the earlier handler. OnError is back to its previous value once the object goes out of scope.